Several fault tests cap the size a file may grow to, to mimic a full disk, but only one of them checks that the cap actually took hold. Where the limit cannot be set, the others still run the save or exit and then assert on a failure that never had a cause. They fail misleadingly, or check nothing. Every test that depends on the cap should be told plainly when it is missing, and the action under test should never run uncapped. Each use should also be shorter than the scoped block it needs today.

Today `FileSizeLimit` is a scoped guard. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers `rlim_cur` to the requested bytes while keeping the old `rlim_max`. It records in `m_active` whether both calls succeeded, and its destructor restores the limit and the signal handler. Whether the cap is in force is left to the caller through `active()`. Only the drop-text test checks it. The exit, settings dialog, `WriteSetting` and `confirm()` cases open a block, build the guard and go on whatever happened. If `setrlimit` refuses, say because the requested size exceeds the hard limit, the action runs with no cap at all.

I want the cap and the action joined, so that nothing can run without the limit being set. A function template, `underSizeLimit(bytes, run)`, does this. It ignores SIGXFSZ, sets the lowered limit from `{bytes, old.rlim_max}`, and calls `run` only when both `getrlimit` and `setrlimit` succeeded. It then restores the old limit, puts the previous signal handler back in every case, and returns whether it ran. Callers wrap it in QVERIFY, so a missing limit is reported at the line that needed it. I prefer this to keeping the class and adding `active()` checks everywhere: that would leave the same trap open for the next test.

One thing is lost. A destructor would also restore the limit if `run` threw, and the function does not. The actions wrapped here are ordinary calls into the program, which probably do not throw, but it is worth keeping in mind. Every caller has to move its action into a lambda, and any result it needs, such as `saved`, is captured by reference. The existing assertions after each call still pin the behaviour down: the messages shown, files left byte for byte as they were, and nothing pending lost. Those checks now hold only with the cap known to be in place.